A Hamilton, Bermuda address such as "HAMILTON/hm/px" is rejected with code 73 even though "PX" is a valid Hamilton postal code. GETCSZ always appends a "/" terminator to the postal code it hands on, so the letter form never matches. The terminated form should be accepted too.

Today fits_hamilton accepts only a letter A–P, then 'X', then blanks from position 2 onward. The general pattern check fits seems to tolerate the terminator. GETCSZ always hands over the postal field with a trailing "/", so "PX/" fails the blank check at position 2. That makes the Hamilton letter form impossible to reach from a parsed line. It is a mismatch between the two parts, not a bad input. I'd rather fix the predicate than strip the slash in GETCSZ. Other postal forms probably already rely on the terminator, and changing GETCSZ's output would ripple further.

So fits_hamilton should also accept names::kSlash at position 2 followed only by blanks. At most one slash is allowed, so "PX//" must still give 73. The state check and the A–P range stay as they are. "QX" and the Flamingo state still give 73. In the Getstate tests "PX/" flips to "00" and I add "PX//" as 73. In the Getcsz tests "HAMILTON/hm/px" should now return "00", and a "qx" case keeps a rejection in place.